The program module exports a separate C-level entry point so that Context.draw can make a program current, duplicating what Program.bind already does. Two paths for one job can drift apart. Context.draw should activate programs through the same bind slot that Python code uses, so there is a single place that defines what making a program current means.

Right now make_program_current calls glUseProgram on self->gl_id and then restore_own_values. Program.bind checks vorn::require_gl and then calls that same helper with a skip_override argument it never reads. On top of that, export_functions publishes the helper as "make_program_current", typed by vorn::signatures::make_program_current, so the draw code can call it directly. Having both the helper and the export adds surface without adding behaviour. I'll put the glUseProgram and restore_own_values calls straight into bind and drop the helper and its export_address entry, leaving only get_program_parameter and get_program_info_log in that chain. A comment on bind will note that Context.draw goes through this slot.

One difference: bind runs require_gl first and can fail, but the old export could not fail. Draw code that used to call the export now has to handle a NULL return. Context.draw probably needs to be switched over to bind, and the signature entry dropped wherever it is declared; both still need a look. A test should check that draw still uses the right program and restores its own values, and that the export is no longer available.